On a dark theme, the hint text in empty input boxes is nearly invisible. This affects the services window's name, address and secret fields and the history window's search box. The palette's placeholder colour almost disappears against the dark field background, so users cannot see what a box expects. These hints should stay readable on any theme.

In the services window, each row builds its caption, address and secret line edits with default palettes. Those fields draw their placeholder text in whatever QPalette::PlaceholderText the style gives. Some palettes give a hint colour that is close to a dark Base, or translucent, so it barely shows. The colours module already computes readable link and success colours with readable_on and contrast_ratio against a background. I'll add a matching helper that works per widget. It blends a translucent hint over Base by its alpha first, because that blend is what the user actually sees. It leaves the palette alone when contrast already meets the readable threshold, so themes that work today stay exactly as they are.

I call the helper on each edit after it is created: the secret field in make_secret_cell, and caption and address in build_row. The history filter box needs the same call. A test should pin two cases. A low-contrast or translucent hint on a dark base must come out at or above the threshold. A hint that is already readable must leave the palette unchanged.